The FFN results display keeps each category block tied to its FFN category through a bare pointer. If the category catalogue is reloaded or replaced while saved results are still shown, those pointers can dangle, and header names, category comparisons and update passes read freed memory. The wanted outcome is that a displayed FFN category block, and the item collections built on a category, keep the catalogue they came from alive for as long as they show or use it. Category matching during insert and update passes must behave exactly as it does today.

Today vxCatFFNResultIndexes stores a const vxFFNSCategory* and takes its name from it in the constructor. SameCategory compares that raw pointer. vxDisplayIndex_FFN::AppendCategory and InsertCategory pass bare pointers through. Nothing ties the block's lifetime to the catalogue that owns the category, so a reload of the catalogue leaves the block holding a stale address. vxFFNItemCollectionCore has the same gap with cat_link.

I want to switch the stored member and the append/insert parameters to vxFFNSCategoryRef from sites/ffn/ffncatref.h. I take it that this is a reference that holds the catalogue alive together with the category. AppendCategory takes it by value and moves it into the block. InsertCategory takes a const reference, because it only sometimes builds a block and otherwise just compares. SameCategory, NextUpdateCat and CategorySame keep their raw-pointer parameters and compare against category.get(), so the lookup code does not change. That is simpler than making every comparison take a ref.

Other places need matching changes. The item collection keeps catalogue_ from search->GetHolder(), and ReplaceCat gains a holder argument. Its callers, and vxBulk_EmptyCatInfo::AddCat, probably need updating too. The constructor still checks for a null ref before GetName. The tests wrap their stack categories with MakeCategoryRef(nullptr, &cat), which has no holder. A test should pin down that insert mode, new-block placement, UpdateFic ordering and empty-category rows behave exactly as they did with bare pointers.